On PipeWire 0.3.x our data thread does not run realtime, unlike pw-cat's. There, module-rt is only in client-rt.conf, and we create our context with PipeWire's default client configuration. So the meters' streams and the network and filter modules we load may get scheduled poorly. With 0.3 the thread should be realtime where the user may, as it already is with 1.x. PIPEWIRE_CONFIG_NAME must still override the choice.

Right now pwThreadFunc calls pw_context_new with null properties, so libpipewire reads its default client configuration. In 1.x that configuration includes module-rt, so the data thread gets realtime scheduling like pw-cat's. The 0.3 line keeps module-rt in client-rt.conf, which is what its pw-cat and pw-play load. Our context there never loads module-rt, and the thread running the meters' streams and the loaded network and filter modules stays at normal priority. The fix is to pass PW_KEY_CONFIG_NAME = client-rt.conf on 0.3 and keep passing null on 1.x. I pass nothing on 1.x so I don't force a file that may be missing or different there. My understanding is that PIPEWIRE_CONFIG_NAME still takes precedence over the property, but I need to confirm that on 0.3.

The version check already exists, inline in startingAtOnce in another file: it sscanf's the major from pw_get_library_version and tests it against 1. I'll move that into a shared, cached isLibraryBefore1, declared in the header, and have startingAtOnce call it, so the two decisions can't drift apart. If parsing fails, the result is false, which counts as 1.x. A test should check that the flag is true for 0.3.x version strings and false for 1.x. It should also check that on 0.3 the context still gets created when realtime is not permitted.